When a host program drives the simulated bridge, nothing outside the bridge learns what happens on the bus as it happens. The only record is the internal transaction log, which depends on logging being on, stops after a fixed number of entries, and leaves out opens, closes, line changes and individual shifted bytes. We want the simulator to produce output files for a host program (waveform, decoded command log, bus cost, state dump, display image) from a live view of every bus event. That view must be complete and in order, and it must cost next to nothing when no output is requested.

The bridge keeps its own bookkeeping today. open_device and close_device bump counters. read and write call record() and append data bytes to current_ while a transaction is open and logging is on. begin_transaction and end_transaction build transaction entries into log_, which stops at kMaxLoggedTransactions. write_lines works out chip-select edges from the before and after values, and shift_byte returns the MISO byte the attached devices answer with. None of this reaches outside code in a form that a waveform writer or a command decoder can use. The log is partial and only exists after the fact.

My plan is a single observer pointer on the bridge, set through set_observer and left in place by reset(). Each of these points calls it after a null check. The hooks pass along values the bridge already has: the open result (!fail_open), register offset and value, the transaction sequence, success, the line register before and after, and the mosi and miso pair. I prefer this to extending record() or log_. Those are limited by the logging flag and the transaction cap, and they don't cover opens, closes or line edges. One pointer is simpler than a list of listeners, since only one consumer, the output set, needs it for now.

Ordering needs care. In write, record() still runs before the switch, and the observer hears about the access before write_control or write_lines act on it. So a decoder sees the register write ahead of the line or transaction events it causes. In read, the observer gets the value actually returned, after the address bounds check. device_opened fires even when the open fails, so a failed attempt still shows up. device_closed fires after open_ is cleared, because the output set writes its files there and should see a closed device. transaction_ended fires before the logging early return, so it is reported whether logging is on or not. The read and write hooks are marked [[unlikely]] because they sit on the hottest path and usually have no observer.

Tests should install a recording observer and check several things. A failed open reports false. Every read and write outside the transaction machinery reports the right offset and value. A register write that starts a transaction reports the access first and the begun event after it. Shifted bytes carry the device's reply. Transactions still end while logging is off and after the log cap is reached. reset() keeps the observer.